The rule that Spanish or Portuguese users keep the Spanish design texts while everyone else gets English is written out separately in each of the four panels, in the tools' language helper, and in the session info labels. It should live in one shared place with its own test, so the copies cannot drift apart.

Today every panel's Form_Load, along with keepsSpanishTexts and a private helper in the session info code, takes primaryLanguage of the language id and compares it against LangSpanish and LangPortuguese. The session info file already has a local helper for this. Rather than keep that helper private, I'm moving it beside primaryLanguage in the platform gui language header as a constexpr function, so all the callers share one definition. Each panel's condition then becomes the negation of that call. Its behaviour has to match the inline checks exactly.

The test should pin down that only the primary language matters. Spanish with different sublanguages (0x0C0A, 0x2C0A) and Portuguese for Brazil and Portugal (0x0416, 0x0816) should count. English (0x0409, 0x0809) and French (0x040C) should not. I also want a case with sublanguage 10 shifted over a primary of zero, to show the sublanguage bits are not confused with Spanish's primary code.